The 3DS corpus tests need their fixture reset and restored process-wide state in SetUp and TearDown: the settings, the layout options and the installed UI. They only work because they install a global UI before reading. The 3DS reader should get its UI from whoever calls it, so these tests can run without touching or restoring shared global state.

Right now the TdsCorpus fixture resets settings() and layoutOptions() in SetUp, installs its RecordingUi with setUi, and in TearDown uninstalls it and resets settings again. read3ds picks up that UI globally, which is why the fixture depends on app/ui.h, development/layout.h, development/unfolding.h and import/model_loader.h. The reader is moving to an explicit ReadContext built from a UI, as the MQO, HexaKing and plain 3DS reader tests are doing too. So I drop SetUp and TearDown entirely, pass ReadContext{ui_} to read3ds in load, and make ui_ a RecordingFrontEnd.

The includes follow: settings come from base/settings.h, quiet_readers.h and test_util.h come in, and model/normalize.h replaces what model_loader.h probably used to bring in for the normalisation steps. The corpus tests' expectations stay as they are. They should still pass with no global UI installed, which shows that nothing in the read path reaches for one.